Several test sources are out of step with the project's clang-format style. Long calls and initializer lists wrap by hand at odd places, trailing comments are spaced unevenly, one-line if/else bodies sit on their condition's line, and access specifiers are flush left. This makes the files look inconsistent and means anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The test files should read exactly as the formatter would leave them, with no change to what any test does, so later changes stay small and easy to review.

The manual test file has grown by hand. In `Unescape` the entity table is one wrapped initializer rather than aligned columns. In `Source_Literals` the escape handling keeps `if (e == 'n') current += '\n';` and its siblings on single lines, including a trailing `} else current += e;`. The `expected` vector in `TheSourceReaderFindsLiterals`, the streamed failure message in `EveryQuotedMessageIsOneTheProgramShows`, the `sregex_iterator` loop header in `Matches`, the three `Matches` calls for prev, next and contents links, and the loop and `EXPECT_TRUE` in `EveryLinkAndPictureExists` all break lines differently from what the formatter wants. Some overrun the limit and some wrap early.

The cause is not a bug. These files were never run through the formatter, or were edited after it. The other test files show the same drift: `protected:` flush left where the style indents it two spaces, a `default:` label with its `return 0;` on the next line, uneven gaps before trailing comments, and long `EXPECT_EQ` calls wrapped by hand. So the fix is to format every affected test file in one go, not just this one.

I want the formatter's output exactly, not my own tidy-up by eye. If I hand-edit toward what I think it wants, the next formatter run will probably still find differences, and the point is to make the tool's output the fixed point. That means accepting layouts I would not pick myself. Examples are the column-aligned entity pairs and the `expected` vector padded into two rows, and the formatter's call on whether a call's last argument or the whole argument list moves to the next line. It also means leaving brace-less if/else chains as they are, with each body moved onto its own indented line, rather than adding braces.

The edge cases are string literals and comments, since moving them is the only way a reformat could change meaning. The raw-string patterns passed to `Matches` keep their contents and only change which line they sit on. The test input in `TheSourceReaderFindsLiterals` is untouched, and only the `expected` vector around it is re-wrapped. In the QtChoosers test the filter table is still two adjacent literals joined by the compiler, with only the break before them changing. That is probably also fine for the manual test's literal scan, since `Source_Literals` already joins adjacent literals the way `"a" "b"` becomes `"ab"` in its own test. Japanese message strings in other files move whole onto a new line and are never split. The trailing comments keep their text and only change alignment, as in the `Failing_Part` check and the `Shrink_BlackOnWhite` assertions.

Nothing else should need to change. No test name, assertion, expected value or helper signature moves. The `Pages`, `Find_Page` and `Quoted` helpers and the manual directory lookup are read exactly as before. If any file in the test tree has a local override of the style, I still need to check that it agrees with what I apply, so the result does not flip back.

No new test is wanted. The guard is that the existing suite builds and passes unchanged, since any difference would mean a literal or expression was altered. Running the formatter again over these files should then produce nothing, which is the property that keeps later reviews free of whitespace noise.